The screenshot tool saves the main window and a fixed set of message boxes, but not the failure boxes as the window itself words them. Those boxes add the line that did not answer, say when a port does not exist, and say where the records read so far are. Reviewers need images of these three boxes, a communication error, a missing port and a record error, taken from the window's real wording rather than from hand-written copies.

Today the dialog callback passed to TForm1 only prints each dialog's text and discards it. The boxes that get saved come only from the hard-coded `messages` table. The form now builds its failure text itself: it puts the base text first, then names the line (for example "COM… -> …, RS-232"), states an absent port in words, or names the output folder after a record error. A copy of that text in this tool would drift from what the window really shows. So I will have the callback also keep every ShownDialog in a vector. Then I can drive the form's own paths and save what they produce. For a fixed line, I click RadioButton1 (probably the RS-232 choice) and set eCom to "98". I clear the vector so the dialogs from startup are not counted. Then I call ShowMessageBox with the communication-error text, ReportError with an EComPort(1, 2), and ShowMessageBox with the record-error text. What the arguments of EComPort(1, 2) mean is unclear. I expect them to yield the "no such port" wording, but I should check that against the serial/comport.h header, which I now include along with `<vector>`.

The captured dialogs are added after the fixed messages under the names communication-error.png, no-such-port.png and record-error.png. Pairing is by position, and the loop stops at the smaller of three and the number of dialogs captured. If a call shows no dialog, later boxes would get the wrong names, so I should check that each call yields exactly one. A run should then produce three more images whose text starts with the base message and goes on with the line or the folder.